The engine keeps its pawn-structure cache, its evaluation-score cache and the pawn-cache hit and probe counters as single process-wide globals. That rules out running more than one searching thread, because every thread would read and write the same slots and counters. Each searching thread should evaluate through caches of its own, so that no locking is needed. The pawn statistics still have to be reported in the log after a search. The existing cache tests should keep checking hits, probes and slot contents against the caches a thread actually uses.

Today evaluate_pawns indexes the global pawn_table by pawn_key masked with PAWN_TABLE_SIZE - 1. It bumps the global pawn_table_probes on every call and pawn_table_hits when the stored key matches. The score cache is likewise a global eval_cache array. Once threads search concurrently, those arrays and counters are shared mutable state. I want each thread to own its caches. The cheapest way is to bundle them: a PawnTable holding the entries plus hits and probes, and an EvalCaches holding the score array and a PawnTable. Evaluation then takes a pointer to the thread's copy.

Keeping globals and adding a lock would serialise every evaluation, which is the hot path. Making the globals thread_local hides the ownership and makes clearing after a weight change awkward. An explicit pointer also lets clear_eval_caches empty one thread's caches. The hits and probes move into the table so that per-thread statistics remain reportable. The logging code probably needs to sum or pick a thread's counters; that still needs a look. Callers of evaluate and evaluate_pawns across search must now pass the thread's caches.

For tests, this pawn cache test should fetch a table through test_eval_caches().pawns, poison the slot with pawn_key ^ 1, and then pin the following down. The first probe is a miss and the second a hit. Probes rise by exactly two, and both calls return the same entry. A position with different pieces but the same pawns and kings gives the fresh score through the same table.